Writing a filled file currently treats every outcome the same way. When only the final attribute step fails (for example, chmod is refused), the run is reported as a failure even though the file was written completely, so the user can't tell a finished file from a broken one. The check on what already sits at the target path is also too narrow. Links, folders, devices and paths that can't be inspected are not clearly told apart.

The wanted outcome:
- A complete file whose attributes failed is reported as a warning the caller can show.
- Only real failures end the run as errors.
- Anything that is not a file or a link is refused without being touched.

At the moment `WriteFilledFile` returns a single `platform::MaybeError`. It begins by asking `isRegularFile`, and if that says yes it resets the attributes to normal and deletes the file. It then calls `createEmpty` whenever no regular file remains. After that it opens a `BufferedOutputFile`, writes whole blocks with a pump between each one, writes the tail, sets the chosen attributes while the file is still open, and closes it. Each error along the way comes back through the same single value. The caller therefore sees a refused chmod at the very end exactly as it sees a failed open or a full disk.

I see two gaps in this. The first is about the result. An attribute failure happens after every block is written, and the close still writes the buffered tail, so treating it as a fatal error that ends the run misstates what happened. The second is about the start of the run. `isRegularFile` says nothing about whether a link, a folder or a device is at the path, and it probably follows links. A link pointing at a file would then have its target reset and deleted rather than the link itself. A folder at the path would drift on to a failing `createEmpty` and an open error that names the wrong cause.

I plan to return a `WriteResult` that carries two fields. The `error` field ends the run. The `attributeError` field means the file is complete and only its attribute step failed. I prefer this to a flag inside `OsError` or a sentinel code, because it keeps the reason intact and lets the caller decide how to present a warning. At the caller's level, `writeOneFile` turns this into a `FileRunOutcome` that has `written` and `attributeError`.

For the start of the run I will ask `entryKind`, which is an lstat-style query. If that lookup fails, it fails the run before anything is touched. A kind that is not replaceable gets a "not a file" error. A regular file has its attributes reset and is then deleted, while a link is deleted itself. A failed deletion stays non-fatal, as before: the rewrite then truncates whatever is still there, and probably refuses a link. The caller side also needs helpers that refuse an unwritable target before a run starts. "Over Write File" needs to treat dangling links as present too.

The recording file system in the tests needs a `Kind` call that reports as "lstat". It also needs `setOpenFileAttributes`, which records as `SetAttributes`, so that the existing counting still lines up. The attribute-setting step should probably go through that open-handle call.

In the tests, every existing success check becomes `error.has_value()`. The I/O-error table gets two changes:
- A new first row for a failed lstat. It expects the "old" file to keep its 3 bytes, which shows that nothing was touched.
- An `attributesOnly` column. The chmod row moves to `attributeError` with the file at its full 3172 bytes, and every other row must have `error` set and `attributeError` empty.

I also want to pin down sizes right around the block boundary that the size table does not cover yet. A total of 1 byte is a tail with no whole block. A total of 1025 is one full block followed by a 1-byte tail. Both need to have their progress counters reported correctly.